The generated rules text is wrong for the Valentine redeal style, where every tableau card goes back under the stock. The stock description treats the one-card waste as a card that must be played before the next turn, and it describes the redeal with the generic "when play is stuck" wording. Players need text that says what a click on the stock actually does in this game.

In Stock(), when TurnOnEmptyWasteOnly is 1, the draw sentence always ends with "each turned card must be played before the next one". In Valentine (redeal::UnderStockWasteFirst) that is wrong. The waste simply holds one card, and a second click on the stock does not wait for it to be played: once the waste is full, or the stock is out, the click starts the redeal. The redeal sentence also falls through to the generic ownRedeals branch. That branch says "When play is stuck, a click on the stock" plus RedealWhat(style), which does not describe what this style does. The style puts every tableau card under the stock, pile by pile in order. It then starts the first pile with the waste's card and deals one stock card onto each other pile.

I keep the change inside Stock() and add no new RedealWhat wording. RedealWhat fits the "when play is stuck" frame, but here the trigger is a full waste, so that frame does not fit. I add a style check ahead of the generic TurnOnEmptyWasteOnly clause and a dedicated branch before the generic ownRedeals branch. The pass suffix stays the same as the sibling branches: "as often as you like" when passes is -1, otherwise TimesWord(passes - 1). I wrap it in std::string, though plain + would compile as well, because the conditional already yields a std::string, as in the sibling branches. A test should check that both sentences appear for this style and that other styles keep their old text.